Loading a text file into a string array is slower than it should be on large files. The loader goes over the whole text twice, once to count lines and once to split them, and reading into freshly allocated memory costs a page fault for every page. I want a large file to load noticeably faster, with exactly the same result as today: the same elements, the same count reported back to the caller, and the same fatal error when a line is too long. Insert and delete on string arrays must behave as they do now.

Today `Recall` reads the file into a block from `AllocBlock` and pads the tail with zeros. It then runs `CountLines` over the whole text, creates the array with exactly that many elements, and runs `SplitLines` over the text a second time. A mismatch between the two passes is taken to mean an overlong line and raises fatal error 1. On a big file the counting pass touches every byte one extra time. The read itself then faults on every page of a block that has not been touched yet.

To drop the counting pass, I can size the array from an upper bound on the line count, `(read + 4) / 2`, and shrink it afterwards to what `SplitLines` actually produces. Reserving too much should cost only the pages that the descriptors really fill, probably because a large heap block is committed lazily. The address space still has to be available, though. Above `kRoomWithoutCounting` (1 GiB of `StrDesc` room) I still count first. That keeps the `INT32_MAX` check meaningful and avoids asking for an absurd reservation. For the page faults, I hint large pages on the text block with `PreferLargePages`. It is only a preference, so if it fails nothing changes. Since the count is no longer known in advance, `SplitLines` has to report an overlong line on its own. I take `UINT64_MAX` as that signal, and `SplitLines` still needs a look to confirm it returns it.

Shrinking needs the `HeapReAlloc` logic that `InsertDelete` currently keeps privately in `Resize`. I am moving it into the array table as `ResizeArray(number, count)`. It also sets `count` and writes the zeroed spare element behind the last one. That lets `InsertDelete` drop its own bookkeeping, so both callers agree on what a resize leaves behind. The block may move, so `Recall` must not use `header` after the resize. The value written through `extra` has to come from the split result, not from the estimate.

Tests should check that line counts and contents are unchanged for these cases: an empty file, a file without a final line end, a file with a trailing line end, blank lines, and a file just above the counting threshold. They should also pin down that an overlong line still gives fatal error 1, and that `extra` receives the real count. After loading, the array's `count` and its zeroed spare must be correct. Insert and delete on a loaded array must keep working, since both now go through `ResizeArray`.